The platform layer cannot yet tell where a user keeps their own program settings, whether a folder will accept new files, or create a folder together with its missing parents. Nor can it tell whether something exists at a given path. Settings handling needs all four so it can pick a per-user folder, create it on first use and fall back when it cannot write there. The Windows answers must follow how Windows decides these things: folder access rules rather than attributes, and the roaming application-data folder. They should behave like the POSIX side, with no OS types in the shared interface.

The Windows platform file talks to the system through the wide API. It converts with Wide and FromWide, joins paths with JoinPath and kPathSeparator, and wraps handles in FileHandle. It covers the command line, the executable's folder and whole-file reads, but nothing about settings folders. The shared header is getting four declarations: an existence check, a writability check, a "mkdir -p" and the user's settings folder. So I need Windows bodies that keep the documented contracts. The POSIX side builds them on lstat, faccessat, mkdir with mode 0700, and XDG_CONFIG_HOME or HOME.

The existence check is only GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES. Wide probably throws StepFailure when a path cannot cross into the system, for example one holding a NUL. For these yes/no questions, that case should just answer false, so I catch it there.

Writability is the part where the code invites the wrong shortcut. FILE_ATTRIBUTE_READONLY on a folder means nothing for creating files in it. Asking the security API for an access check against the process token would mean a lot of code and would still miss a write-protected volume. Only really creating a file answers for ACLs, rights and the volume together. I first confirm the path is a directory. Then I create a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it goes away when the FileHandle closes. Its name mixes GetTickCount with the process id, and I try up to 64 names, moving on only while the error is ERROR_FILE_EXISTS. Any other error means "not writable". I catch std::exception broadly because building the name allocates.

Creating folders with parents follows the POSIX loop, not SHCreateDirectoryExW or std::filesystem, so the two sides behave alike. I call CreateDirectoryW on each prefix ending at a separator, searching from index 1, then on the full path, and ignore every result. Only the final attribute check decides, and it requires a directory. Prefixes that cannot be made fail harmlessly and are already there when the folder can be: a bare "C:", or the pieces of a "\\server" share. Parents that exist are left alone, and an empty path is refused up front.

For the settings folder I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. I always call CoTaskMemFree on the pointer, since the API asks for that even on failure, and freeing a null pointer is harmless. If that yields nothing, I read APPDATA with GetEnvironmentVariableW. The buffer grows to the reported size until the value fits, and an unset variable returns 0, which leaves it empty. Trailing separators are trimmed only while more than three characters remain, so a root like "C:\" keeps its final separator. An empty result becomes nullopt. This needs knownfolders.h and shlobj.h included after windows.h. The build probably must link shell32 and ole32 for SHGetKnownFolderPath and CoTaskMemFree, and that still needs a look.

Tests should pin that the writability check is true for a fresh temporary folder and false for a file or a missing path. On Windows they should also check that no probe file is left behind. The folder creation should make every missing level, succeed again when the folder exists, and fail when a component is a file. The settings folder should come back absolute with no final separator. The APPDATA fallback is hard to reach in a test because the known-folder call normally succeeds, so it probably rests on review.